The About page shows the running version, but it gives users no way to check for a newer client. Add a "Get New Version" button beside Back. If the running version is already the newest, it should say so. Otherwise it should open the update window so the user can install the new version.

Today the About page has a version label and a Back button wired to menuRequested. The bottom layout holds a stretch and then Back. Nothing on the page starts an update check. The update flow itself probably already sits behind btnUpdate1Click in the update window code. So I'd rather not rebuild the check here. I'll add a button named btnUpdate1 at the left of the bottom row, with the same minimum width as Back. I'll connect it through a lambda that passes window() to btnUpdate1Click, so any message box or the modal update window gets the main window as its parent. I also need to include the update window header, declare the m_btnUpdate1 member, and add a btnUpdate1() accessor in the class declaration.

For tests to be meaningful, the client version has to match what the local record server seeds, so main should take VARNOCK_VERSION instead of a hard-coded string. Tests should cover two cases. Both check that the button exists with the text "Get New Version". First, pressing it when the newest version matches the running one shows the up-to-date message and opens no update window. Second, when a newer signed build is published, it should open the modal update window, with lblOldVer showing the current version.